The override points that other parts plug into are named inconsistently: the canvas view has CanvasViewHooks reached through CanvasViewServices(), and similar mixes exist for canvas input and the drawing tool. One naming scheme is wanted so readers and tests can find and override these points predictably.

The canvas view keeps a static struct of std::function slots, returned by CanvasViewServices(). The slots are TakePreviewOff, PutPreviewBack and UpdateRulerGridVisibility. They are called through CallHook from TakeCanvasPreviewsOff, PutCanvasPreviewsBack and ZoomCanvasStep. The type says "Hooks" and the accessor says "Services". Canvas input has CanvasInputServices via CanvasInput(), and the drawing tool has DrawingToolHookSlots via DrawingToolHooks(). None of these match each other. I will use one scheme everywhere: the type is XSlots and the accessor is XSeam(). That gives CanvasViewSlots and CanvasViewSeam(), and the same pattern for input and the drawing tool. I will keep the slot members and CallHook unchanged, so behaviour stays identical.

This is a pure rename, so every declaration, definition and call site has to move together. That covers the header struct and its accessor, this file's three CallHook sites, the input and drawing-tool files, and the test fixture's ScopedOverride members, which refer to the types by name. I should search the whole project for leftover uses of the old names. The local variable named hooks can stay. No new test is needed; the existing fixture must still compile and override the slots as before.